When the user changes a unit list or switches between Metric and British units, the typed numbers stay as typed and are read in the new unit, so the calculated state changes. Users want an Option menu choice, "Convert Values When Units Change", that rewrites the input so the state stays the same. The choice should persist between runs, and the unit change with its conversion must still undo as one step.

The document class turns each main-window event into one step through Apply, and it records a DocumentState before and after. SelectUnit, ChooseMetric and ChooseBritish simply forward to the window state, so the window re-reads the old number in the new unit. The window logic is getting its own convert switch and the conversion itself. The document needs to hold the user's preference and push it into the window inside the same Apply, so conversion and unit change land in one step. I keep the preference as a plain member on the document, not as part of DocumentState. That way undo, redo and loading a saved calculation never flip a setting the user chose. The menu persists it separately in its settings store.

A test should drive a unit list change and a British switch with the option on and off. It should check that exactly one step is recorded with the usual step name. It should check that the dry-bulb text becomes "95" when converting and stays "35" when not. When converting, the pressure, temperature and humidity ratio should stay unchanged. Restoring the before state should bring back "35" in the first unit item, and after both restores the convertOnUnitChange flag should keep its value.